The wrapped libcanberra calls in the sound player do not match the project's formatting style. Their continuation lines are aligned under the opening parenthesis, and they break earlier than the line width allows. Other files show the same drift, such as an assignment broken after the `=` instead of before it. I want these spots reformatted to the house style, with no change in behaviour, so that a formatter run leaves the tree clean and future changes carry no whitespace noise.

Three calls in `CanberraSoundPlayer` span several lines: `ca_context_change_props` in the constructor, and `ca_context_play` in `startFile` and `startDefault`. Each breaks well before the line limit and lines its continuation arguments up under the opening parenthesis. The house style is probably fixed in the formatter configuration. It fills the first line as far as the column limit and indents each continuation by a single level instead of aligning it to the bracket. Another file has the same kind of drift: an initialiser is broken after the `=`, where the style wants the operator at the start of the continuation line. So I am bringing these spots into line with the formatter's output instead of tuning each call by hand. Hand alignment is exactly what keeps drifting. Other files probably need the same pass, so I will run the formatter across the tree instead of only this file.

This is whitespace only, but these are varargs calls, so I have to be careful. Every property key must stay paired with its value, and each list must still end in `nullptr`. If a key or value is dropped or swapped, it still compiles but sends libcanberra garbage. That covers `CA_PROP_CANBERRA_CACHE_CONTROL` "never", which stops a cached copy from playing, and the event description. The return-value check in `startFile` and the early return when `m_context` is null stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to reformat.